When a run is taken up again from its journal, recovery checks only that the newest record fits the run and that the names are in the recorded state. It does not check that the file now at the output name is the one the journal describes. If another file has been put there since the crash, recovery can write over it. A decryption taken up from a journal also never re-checks the plain result, so a bit changed after the crash goes unnoticed. Recovery should refuse a file the journal cannot explain, and it should only call a resumed decryption done when the whole result verifies.

Today RecoverRun rejects a journal only through recordFitsRun and inRecordedState. When either fails it records the reason with reasonFile and stops with fatalError 304. Once past those, it allocates the work buffer and starts applying the step to whatever file sits at outputName. Records are now written with a statement of the data file: a stated flag, the file's length and a checksum of up to JOURNAL_BESIDE bytes on either side of the region. The journal side also offers journalKeptBytes and journalBesideMatches. So I have what I need to decide whether the file at the name is the journaled one before anything touches it.

I'll add a check that runs before any change to the file and reaches the same 304 stop. A whole-file hash is not an option: the file is mid-step, so no single hash describes it. Instead I check three local things. First, the length must be one the step explains. It can equal the recorded length. Under APPEND, PASS and SEALED it may also have grown, since bytes can be written past an encryption's end and the resumed run cuts them. Under UNPASS it may have grown or may already equal header.plainLength. Under SWEPT it must equal record.final. Second, the bytes beside the region must match the record's checksum. Third, each block of the region must be either the kept bytes or what the step makes of them. For PASS that is encrypting with the pass key from the record's chain. For UNPASS it is decrypting chunk by chunk through decryptChunk. For RESTORE it is both layers applied again.

I compare block by block, not the whole region as one, because a sector torn mid-write leaves some blocks old and some new, and that is a legitimate state to resume from. A foreign file matches neither version in any block, so it fails.

Several edge cases need care. For UNPASS with a start past zero, the chain's first block is the cipher block just before the region, which the undo has not reached, so I read it from the file rather than taking it from the record. If nothing is at the name, the check passes. It also passes for a MOVE record while the input still exists, because that file has not been moved yet and is not ours to look at. A record of an older make has stated false, so the length check is skipped, and journalBesideMatches answers true for it; old journals still recover. If the file is shorter than the region's end, that is a refusal. Because the region check decrypts through workBuffer, the work buffer allocation has to move ahead of the checks. I wipe the scratch buffers, the work buffer and the chain afterwards, since they held plain bytes.

For decryption, openInPlace now re-reads the whole result when recovering and refuses it with 313 if the stored digest does not match, which puts the container back. That refusal probably comes back as 0 from openInPlace. In the JOURNAL_SWEEP branch that would read as success, so I map a 0 result there to -1. I still need to confirm what refuse returns and that the caller treats -1 as a failed recovery.

Tests should cover several cases. A different file of the same length at the output name must end in error 304 and stay unmodified, and so must a file of an unexplained length. A region with mixed old and new blocks must resume. An encrypted file with bytes appended after the crash must resume. A journal without the statement must still recover. A resumed decryption with a flipped bit in the plain bytes must be refused, leaving the container in place.